Loading the record tree for a large examination database costs too much memory and time. Today every record's name is read into a row list and then copied again into a separate string on each tree node, with one block allocation per build. The tree view should build straight from the store as rows are read, keep names compactly, and grow its storage in a few large pieces. Names, parents and order must stay exactly right across builds, appends, renames and subtree removals, including at storage-block boundaries.

Right now RecordStore::treeRows collects a QList<TreeRow>, decoding every 项目名称 into its own QString, and the model's build copies each one into a QString on its Node. For tens of thousands of records this means two full copies and many small heap strings. Nodes come from blocks sized by a `room` hint, with at least 256 per block. I want the store to hand rows to a reader one at a time as UTF-8 views. treeRows can then become a thin collector over readTreeRows, and a default readTreeRows on ExamStore lets other stores keep working unchanged.

In the model, Node drops its QString and keeps a pointer and length into name blocks. Both node and name blocks start small and double up to a huge page, so a fresh database costs little. Decoding UTF-8 straight into the name block is fine because UTF-16 never needs more units than there are UTF-8 bytes. I reserve by byte count and advance only by the length actually decoded. Because nodes are now placement-new'd into raw memory, the destructor has to call dropNodes, and dropNodes probably has to run the Node destructors so the children vectors are freed. A rename that grows a name simply takes fresh room.

The test should use thousands of rows, enough to fill several blocks. It should include empty names, names of varying lengths, appends and a very long rename after them. It then checks textOf, data() and parentOf for every node, and checks that removeSubtree shifts the later items correctly. A second check builds the model from the store and compares it to the store's own tree.